The gamepad tests still check pads by reading each figure's slide and swing state and the active pair. Input no longer reaches the figures that way: it is held per player and taken up by the match once per tick. The tests need to say what each player holds, with slides toward -z or +z and kicks toward +x or -x. They should also pin down the intended behaviour. A stick eased back but not released keeps holding. The keyboard takes precedence where both hold a control, and the pad fills in the rest. The computer's side holds nothing from the pads. In manual mode a shoulder asks for a pair switch.

Today `pairState` walks a team's figures through `layoutTeam1` or `layoutTeam2` and maps each rod against `game.activePair`. It collects `slideState` and `swingState` into four slots, and returns all -1 when a rod outside the active pair moves. The assertions are written in `SlideMinusZ` and `SwingRising` terms. The sticks test leans on `setRodSlide` to stop a rod at the wall. The shoulder test reads `game.activePair` and calls `chooseActivePairs`. The computer case goes through `startComputerPlayers`.

All of this assumes pad and key handlers write straight into the figures. Now a handler only updates what the player is holding, and the engine applies it on the next tick. So the thing to observe is that held input. `sampleHeldInput(player)` gives it as an `InputRecord`. I'll have `pairState` return `slide[0]`, `slide[1]`, `kick[0]` and `kick[1]` from that record. The record is relative to the pair, so the first test no longer needs to cycle `activePair` to exercise both pairs.

The record's kick is a direction along x, not rising or falling. Player 1's A is toward +x and player 2's is toward -x, which matches the old split where player 2 got `SwingFalling`. I'll add the small constants `minusZ`, `plusZ`, `towardPlusX` and `towardMinusX` so the tables read as directions. I won't reuse the figure enums, which would blur the two meanings.

Some expectations change in substance, not just in names. With no figures involved, the wall can't cancel a held stick. Easing the stick from 20000 to 12000 therefore still holds +z, and only 2000 releases it. The keyboard-plus-pad case becomes a merge. I'll hold 'w' with both sticks pushed down: the first slot should show the key's -z and the second the pad's +z. In the unplug test, starting the match now goes through `startMatch`. Right after it, both players should hold nothing. The press on player 2's pad that follows that start should then land with player 1, because the pads now belong to player 1. Player 2 stays empty, since the computer's side takes nothing from the pads. With `DemoCommandLine`, both sides are computer-run and player 1 empties too.

For the shoulder, automatic mode must leave `switchPair` false. In manual mode, each shoulder sets `switchPair` on player 1's record while the stick's slide still shows up. Player 2's record must stay unflagged. Which pair ends up active belongs to the engine, so I'll drop the `activePair` checks here rather than reproduce that logic. The frame-driven test only needs its expectations restated in the new terms. Pause through Start is untouched.

Teardown should reset `matchSession` to a fresh `MatchSession` rather than call `setGamepadPlayers(true, true)`. That way the pad-to-player assignment and held input don't leak between tests. The includes swap `ai/computer_match.h` and `sim/figure.h` for `core/controls.h` and `core/match_flow.h`. The keyboard input tests are moving to the same record-based checks in parallel, so both suites describe input the same way.